There are two separate temporary-folder helpers for tests: the shared testkit one and a private copy in the vokra_daxel::testing header, which also carries its own whole-file read and write helpers. Tests should use one shared implementation, able to create the folder under a chosen base directory.

Today the testkit's TempFolder always calls mkdtemp under std::filesystem::temp_directory_path() and aborts on failure. The testing header keeps its own TempFolder, which throws std::runtime_error instead and uses a slightly different name prefix. It also has inline file_text (returning "<missing>" when the file can't be opened) and write_file. Having both means drift, so I am moving file_text and write_file into the testkit with the same behaviour. I am also giving the testkit constructor a base path.

The testing header then becomes using-declarations for TempFolder, file_text and write_file. That keeps every existing vokra_daxel::testing call site compiling without edits, which I prefer to renaming call sites. Existing callers construct TempFolder with no argument, so the testkit header probably needs a default base of the system temp directory. It also needs to declare the two new functions. I still need to check that it offers path() and operator/, which the old class had. Failure now aborts rather than throws, so no test should rely on catching that. Tests should pin down that the folder is created under the given base and removed afterwards, and that file_text returns "<missing>" for an absent file and round-trips binary content.